The report print test only registers the stationary-pipe windows, so print coverage misses every other window kind the program offers. All of the program's window kinds should be registered through one place, and the test should check that the full set prints.

Today everyWindowKindPrintsWhole calls RegistrarVentanasTuberiasEstacionarias, which probably registers only the stationary-pipe family. It then walks TiposVentanaRegistrados and prints each one. So the test's claim of "every window kind" only holds for that family. The test also checks nothing about the size of the list, so if a kind were quietly dropped it would still pass. I want a single program-wide registration entry point. I'll add it as RegistrarVentanasDelPrograma in a new shell/ventanas_programa header. The main program and the tests can then share one list instead of each calling family-specific registrars.

That means writing the new header and its source and adding them to the build. I also need to check whether the application's startup should switch to it. In the test, I'll pin the registered count at exactly 18 and keep the A3 containment check. A missing or duplicated registration then fails loudly, and the existing loop still prints each kind in full.